The slider group keeps two hand-copied versions of the rule that fits a value into a slider's range, one for integer sliders and one for float sliders. Each decides whether to clamp the value or to widen the range to a rounded limit when auto-extend or symmetric is set. The minimise-on-double-click path duplicates the same magnitude handling, and the group window paints its own background instead of using the common painter. Keep one statement of the rule for both kinds, with identical behaviour, so the int and float sliders cannot drift apart.

Today `fitRangeInt` and `fitRangeFloat` are near copies. Each loads the stored minimum and maximum into locals. A value inside the range is left alone. A value above the maximum is clamped to it unless `kSliderAutoExtend` is set. A value below the minimum is clamped unless `kSliderSymmetric` is set. Otherwise the code takes the magnitude, compares it with the bound on the side it escaped, and computes a limit with `niceLimitInt` or `niceLimit`, or uses 0 if the magnitude does not exceed the bound. It then moves the maximum up or the minimum down to minus that limit, depending on the flags. The only real differences are the number type and which nice-limit function runs. The int copy also goes through `int64_t` and `llabs` so that the magnitude of `INT32_MIN` does not overflow, then caps it at `INT32_MAX`.

I want the rule written once as a template over the value type, with the nice-limit step passed in as a callable that takes the magnitude. I will compute the magnitude and the bound in double. Every int32 and every float converts to double exactly, so the comparisons give the same answers as before. For int, fabs of `INT32_MIN` is representable and only needs capping before `niceLimitInt`. I will put that capping in a small helper so the minimise path can use it too. The public wrappers first write the stored minimum and maximum through the out pointers, then let the template adjust value, minimum and maximum in place. The early return for an in-range value leaves all three as they were, which matches the old write-back of unchanged locals. I prefer this to having the float version call the int version, or the reverse. The two limit functions round differently and I do not want to mix their semantics.

`offerMinimise` has its own nested per-kind branches with early returns for `kSliderOwnerMinimises`. I will flatten them into one chain: int to owner, int, float to owner, float. The int magnitude will use the same capping helper. With the early returns gone, control now falls through to whatever follows the chain in that function. I need to check that nothing after it should be skipped when the owner handles the minimise.

The group window's WM_PAINT path uses a local `paintGroup`, which only fills the client rect with `QwPens.brushBackground` between BeginPaint and EndPaint. There is a shared `GVPaintBackground`, and I will call it instead. I still need to confirm it fills with the same brush and validates the update region the same way, or the group may repaint endlessly or show a different colour.

There are edge cases to keep in mind. A symmetric int slider that gets a very negative value must still produce a limit that negates cleanly. When the magnitude equals the bound exactly, the limit stays 0, as it did before. Float NaN fails both range comparisons and falls into the widening branch, just as it did in the old code, so behaviour there does not change. Float infinity goes through double and back to float unchanged before `niceLimit`, which already caps at `FLT_MAX`.

The existing clamp, auto-extend and double-click minimise tests should keep passing unchanged, because the behaviour must be identical. I will also fold the standalone form-move layout tests into the knob and time-bar tests. They should check that after a move the track starts at the label offset, keeps its width, and that the knob follows to the value's new screen position. They should also check that the time bar's strips and last-frame box land where the inner size dictates.